When a run is set to make backups and the copy cannot be made, the document is still stamped and its original is overwritten anyway. This happens with a missing backup folder, an empty folder setting, or a folder sitting where the backup file should go. The user is left with no backup and no warning. I want such a document left untouched and reported as failed, with the rest of the run carrying on. Runs that never overwrite the original should go ahead as before. Backup and output names must also not collide with each other or with other documents in the same run.

Today the stamper's `backUp` returns void. It quietly gives up when no backup folder is set or when the target path equals the source. Its `copyOver` helper returns silently when the copy fails, and drops the temp file and returns silently when the rename fails. `stamp` then carries on and saves over the original. The stamper also takes the run's `fileNames` list and an index so it can work out paths itself. Because of that, each document's backup and output names are chosen without knowing what other documents already claimed, so two of them can land on the same name.

I'll move path planning out into a run-level step, `planRunTargets`, which hands back one `DocumentTargets` per document, and drop `fileNames` from the constructor. `stamp` will take the targets instead of an index. `backUp` will return bool plus a problem text, using an atomic copy that reports its error. When a backup fails and the mode overwrites the original (Save or SaveAndPrint), the document ends with a new `BackupFailed` outcome and a note. Save As and Print still proceed. I'll wrap the work in a `stampDocument` helper so that any thrown error, such as running out of memory, fails only that document and not the whole run. Callers constructing the stamper must be updated.

Tests should cover each failure cause against each mode. For the failing cases they should check the original's bytes are unchanged and the outcome is `BackupFailed`. They should also check that Save As still succeeds when the backup fails.